Every widget's geometry, fonts and colours in the main window are hard-coded pixel numbers and colours scattered through the Qt code. The bevel, card frame and client size are hard-coded too. The window should instead take all of this from the screen's shared look description, so that layout and colours live in one place and stay consistent.

Today TFormMain builds each page and panel from literal geometry, using kClientWidth/kClientHeight, kPanelWidth, kBandHeight and a private LabelLook struct with its own font size, alignment and colours. BevelPanel and CardShape also keep their own colour constants. The runtime's screen-look header now describes each control as a ControlLook, with a box, px, bold, italic, alignment, wrap and optional colours. The widget code has to turn that description into Qt types.

I'll keep that translation in the Qt conversion header, next to ToQColor and GameFont. It needs a GameFont overload that takes a look, a Box-to-QRect mapping, and a TextAlign-to-Qt::Alignment mapping. In the switch, TopLeft breaks out to the left/top fallback, so any unlisted value also lands there. Tests should check that each TextAlign maps to the matching Qt flags, that ToQRect keeps left/top/width/height in order, and that the font overload passes px, bold and italic through.